The native index module has no way to reach a memory-mapped file from Python. The mapped-file code exists natively, but `kelvaro._native_index` exposes neither a `map_file` function nor a `MappedFile` type. Python code that wants to map an index file cannot. The module should offer both alongside `NativeIndex` and the text functions.

Today `PyInit__native_index` creates the module, adds the `text_functions` method table, and calls `fill_cells()`. It then sets `NativeIndex` from `module_cells().native_index`. Nothing in it mentions the mapped-file binding, so that binding is never reachable from Python. The fix here follows the existing pattern. I include `binding/mapped_file.h`, add its `mapped_file_functions` table with `PyModule_AddFunctions`, and set a `MappedFile` attribute from `mapped_file_type()`. The header comment also needs to list map_file.

Order matters. The type attribute has to be set after `fill_cells()`, because `ModuleCells` gains a `mapped_file` slot. `mapped_file_type()` probably reads that slot, so `fill_cells` (or whatever fills the cells) must create it, and I need to check that. The function table can go in before the cells are filled, as the text functions already do. Any failure flows through `checked_status`, like the rest of initialisation.

A test should import the module and check two things. `map_file` must be callable. `_native_index.MappedFile` must be a type, and what `map_file` returns should be an instance of it.